When the program is installed system-wide, two things go wrong. Its settings folder resolves to the program's own bin directory, so one user's recent projects and options would be written beside the executables. There is also no program icon for the desktop entry to show. An installed copy should keep its settings in the user's own folder. It should also find its icon in the system icon theme, named after the desktop id. A flat folder copy keeps everything beside the program.

Today TResourceLocator::SettingsFolder returns `programs` for every layout. For the installed layout that is /usr/bin. TConfig is built from that folder, and it picks the file beside it whenever the folder accepts files and that file is not unusable. So if root runs the program, or an unpacked tree is writable, settings would land in bin. I want SettingsFolder to return an empty string for the installed layout. TConfig then has to treat empty as "not beside the program" and fall back to the user folder. To do that, TConfig should take the locator rather than a bare path, so ProgramDir still comes from the program folder.

I also need a ProgramIcon accessor. In the flat layout it returns the png in the data folder. In the installed layout it returns the hicolor apps entry at the fixed icon size, named with DesktopId. That gives the association code a source for the entry's Icon= line.

The locator test should pin down a few things. It should check the flat icon path and the installed theme path. It should also check that the installed SettingsFolder is empty, so a later edit can't quietly send settings back to /usr/bin.